When a reception stops, whether by a line error report or by the user's stop, everything the machine had already sent and the port is holding is left unread. The data file then ends early, even though those bytes arrived before the stop. What has already come should be stored by the usual rules: echo, carets for control characters, lines cut at CR, and the end string still ending the reception. In block mode no frame can be repeated after such a stop, so a frame whose check failed or that came with a line error should be left out, and the host told why.

Today the receive loop in ReceiveUntilEnd tests ts.abortRequested at the top of each pass and breaks. A byte that comes with a line error is returned by ReceiveChar with the transfer already aborted. It is stored, and the loop ends at the next test. Whatever the line delivered behind it stays in the port: the current test leaves "D\r" unread and the file ends at "ABC". A stop posted before the engine reads anything stores nothing at all. In block mode, an abort raised while reading the check after ETB breaks out with the frame "not judged", and the frame is kept below whether it was good or not.

The bytes behind the stop are real data from the machine. Dropping them makes the file end short for no reason. I cannot just keep calling ReceiveChar after the abort. That path waits, pumps events, runs the idle timeout and reports line errors, and PollChar at least returns 0 once abortRequested is set. So the leftovers need their own path in the receive-character file. ReceiveLeftover reads the raw PortReadChar value without waiting and XORs it into rxCheck as usual, so block checks still work. ReceiveDecode applies the code set to a raw value.

In the engine I give the loop a single source of characters. While the transfer runs it uses ReceiveChar. When the first abort is seen, it takes one more look at the port's queue through PortQueueCount and fixes a count of bytes to take. I want a fixed count rather than "read until empty", so a line that keeps talking cannot hold the loop. If ReceiveChar returned a byte at the moment of the abort, only its line error could have caused that, so that byte is marked damaged. Leftover bytes are damaged when PORT_CHAR_ERROR is set. A raw 0 ends the leftovers, and bytes that decode to 0 (tape feed) are skipped. When the abort is already set on entry, the count starts at 0, so nothing is taken. The end string keeps matching over the leftovers and still stops the loop, leaving the rest unread.

For block mode the check byte gets the same treatment. The frame is now judged even after an abort. A frame that failed its check, or any of whose bytes was damaged, is left out, and since nobody can ask for a repeat anymore, one host line names the line count and says "is not stored: it came with a line error." or "is not stored: its check failed." Good frames, including those still waiting at the port, are stored. I track damage per frame with a flag across the loop.

The existing line-error test changes its expectation. The file becomes "N1\r\nABCD\r\nN3\r\n" and nothing stays unread, while the parity report text and rxLen of 0 stay the same. A new stop test posts 0x03 before the engine reads anything over "N1\rN2\t\rN3 M30\rN4". With no end string, everything is stored, with the tab as ^I. With "M30" as the end string, storing stops there and "\rN4" remains unread. Both cases are driven from a table, calling SetUp and TearDown around each.

For blocks I cover three cases, each storing "A\r\nC\r\n" with exactly one "is not stored" line carrying the right reason. The first is a check byte with a parity error. The second is an ETB with a framing error. The third is a bad check on a frame that follows an error between frames. The case table holds lambdas for the feeds, so the test file needs <functional>.